When a master detail row carries several linked sub-report sections, a section whose master has no matching rows disappears completely, title included. For report layouts such as case listings, users want some sections (for example "Notes" or "People") to keep their heading even when the master has nothing under it, so the reader can see the section is empty rather than missing. Other sections should still vanish when empty. The sections stacked under one master must also print in order, each below the one before, and belong only to their own master's rows.

Today `RunChild` takes the child's data pipeline rows and runs the whole child only when that list is non-empty: it resets the report-level variables, prints the Title band, processes the rows and prints the Summary band. With no linked rows none of that happens, so an empty section leaves no trace. The child report already has a `PrintWhenEmpty` setting, and it should decide this. When it is set, the title and summary print and only row processing is skipped. When it is not set, the current behaviour stays. Clearing the pipeline position afterwards does not depend on this and keeps running either way.

I am keeping the check inside the generator instead of asking layout code to hide bands itself in handlers. A BeforePrint hook on the title could not easily tell whether the linked pipeline has rows for the current master. The generator already has that row list in hand. Variables still reset for an empty-but-printed section, so any summary totals start from zero instead of carrying over.

The test needs to cover the hard case: three sections hung off the same detail band, each linked to the master on NAME and placed slightly lower than the previous one. Three masters (A-001 to A-003) give every combination. A-001 has notes and two people but no charges. A-002 has a note and a charge but no people. A-003 has nothing at all. Notes and People keep their titles and Charges does not, so the expected text order is each master's name, then "Notes" and its notes, then "People" and its people, with "Charges" and "charge 2" only under A-002. I expect "Charges" to appear exactly once in the document. That proves a section without the setting prints nothing when empty, while its title still prints once for the one master that has a charge.

Other text, such as page headers, may also land on the page, so I filter the page's text commands down to the strings I expect before comparing the order. I also keep their y positions and assert they are non-decreasing. That catches stacked sections overlapping or being drawn out of place, which the order check alone would miss. Each sub-report placeholder is very short (0.2 mm) with a 0.3 mm step, so the positions depend on the child output stretching the band, not on the design heights.